The current tool on `App` is still stored as a raw integer. Tests compare it against bare numbers like 10 and 16, or wrap the expected value in `code(Tool::...)`. Make `CurrentTool` hold the `Tool` value itself, so code and tests name tools directly and a wrong number cannot slip in unnoticed.

Right now `app.CurrentTool` is an int. The shell checks it with a small `toolIs` helper that compares against `code(tool)`. The panel tests go further and assert bare numbers: 10 after clicking the fill button in the column, and 16 after triggering tool action 64 on the tool bar. The main window test also expects 10 after pressing K. Those numbers only mean "fill" and "zoom" through the tool encoding, so the tests read badly and break silently if that encoding changes. I'm switching `CurrentTool` to `Tool` and looking tools up through a row table (`currentToolRow`). That turns the press and move handling into data rather than chains of `toolIs` checks. Code that still needs the integer, like the `StrokeContext` built in the brush painting code, gets an explicit `code(app.CurrentTool)`.

In this test file the two assertions become `Tool::Fill` and `Tool::Zoom`. The button and bar indices (10 and 64) stay as they are, because they are widget positions, not tool codes. The test should still confirm that switching workspaces leaves exactly one highlighted button, in the column and in the tool bar, with the checked index matching the tool that was chosen.